A player with only a game pad cannot enter a name for the high-score table. In the name entry, A just accepts the name as it stands, which in a new run is empty, so pad-only results land in the table with no name. Pad players should be able to spell a name, in Cyrillic or Latin letters or digits, with the pad alone: move through the letters, add one, remove the last one, and confirm. The keyboard should keep working as before, and a held key or button should not fire the same action repeatedly.

Today the pad reaches the game only as a disguised keyboard: A and the right trigger arrive as Enter, B as Escape, and Start and the d-pad are read as held states only. In the name entry this means A answers the window with whatever name is there, and nothing a pad does can put a character into it. The end-to-end pad test in this file encodes that limit. It taps A in kNameEntry and then looks for the score with an empty Name in HighScores.

The cause is the translation layer, so that is where the fix starts. If the event source reports pad presses as pad presses (A, B, Start, anything else), the game can decide per screen what they mean. Outside the name entry, A and B still stand for Enter and Escape. Inside it, a picker takes every press. I prefer this to inventing more fake key codes, because a picker needs d-pad and stick steps as well as A, B and Start, and a pad press should also mark the pad as the input in use, which the keyboard later takes back. The form gets a PadInUse flag for that. Held input needs care too. Since the pad no longer passes through keyboard repeats, I also want keyboard auto-repeat marked, so that repeats are ignored everywhere except the text fields, where they still type.

In the picker, the d-pad moves along the letters and up or down between the alphabets. A adds the highlighted character, B removes the last one, and Start accepts. A stepped stick should act like the d-pad, and stepping left from the first character should wrap to the end of the row. Names are stored as single-byte Cyrillic, so the expected name here is written as bytes: "\xC2\xC0" followed by "9".

This test should pin down the whole route. The pad is in use when the name entry opens. Two rights and A give "В". Down and A give a Latin "A", which B then removes. Up and A give a Cyrillic "А". A full-left stick step and A give "9". The window is still the name entry until Start, and then the send question opens on Yes. After No, the table holds the score under exactly that name. That needs std::string included.